Tracking a long recording costs too much memory and time today. A text recording is read whole into memory, and every pass over the recording (the first look at the pulse channel, the search for edges, the tracking itself) opens it again, so a text file is parsed several times. The tool should make repeated passes over any recording, text included, without holding it all in memory and without parsing text more than once.

Right now a `Source` can only read forward. Each pass therefore calls `open_source` again: `scan_recording` opens its own source and calibrates every frame, and `find_edges` takes the options and the channel, so it probably opens and reads the recording once more. The text source is documented as reading the whole file. I will add a pure virtual `rewind()` to `Source` so one opened source can serve every pass. The libsndfile source can use `sf_seek` and the raw float64 source `fseek`. The text source cannot just seek back without parsing again, so `open_source` will parse it once into float64 frames kept in a temporary file, and each pass reads those frames.

For that, and for keeping the pulse channel's calibrated samples between finding the crossing and finding edges, I want a small `Spill` class. It holds doubles in an unnamed file in `$TMPDIR` (or `/tmp` when that is unset or empty) instead of in memory, because recordings can be larger than RAM. It buffers writes and reads. The first `rewind()` ends writing and starts reading, and later calls start again from the first value. `what` names the contents for error messages.

Edge cases are an empty spill, reads that cross the buffer boundary, and repeated rewinds. Tests should check that every source kind returns the same frames after `rewind()`, and that a `Spill` gives back exactly what was written, in order, with `size()` matching.